Every server entry can only be reached over plain FTP, so logins and files cross the network unencrypted. Users need to pick per server between plain FTP, explicit TLS (if offered or required), implicit TLS, or SFTP. A certificate or host key they accept once should be remembered and checked on later connections.

Today ServerRecord holds the address, login details and a connection count that is used when it is 1–10 and otherwise falls back to the default of 2. Nothing in it says how to talk to the server, and nothing records what the user agreed to trust, so the connection code can only speak plain FTP. I am adding a `protocol` integer, stored as "ServerProtocol<n>", whose default of 0 means plain FTP, so stored servers keep their old meaning. I am also adding a `fingerprint` Text, stored as "ServerFingerprint<n>" and empty when nothing is trusted. It holds either the certificate's SHA-256 in "AA:BB:..." form or an SSH "SHA256:..." key. An enum names the five values so callers avoid bare numbers. I keep it as a plain `std::int32_t` enum because the field stays a raw number that is read straight from settings.

The defaulted operator== now compares both new fields, which editors and tests will probably rely on. Other code has to follow. The settings reader and writer need a look. The control connection needs AUTH TLS and implicit TLS. If a refusal arrives under "TLS if offered", the session may go on unencrypted only when no fingerprint was trusted before. The dialog needs a protocol drop-down, and browser addresses should use ftps for implicit TLS. Tests should pin down that new servers start on the new-server default. Editing a stored server must keep both its protocol and its fingerprint.